The command line refuses any `--start` at or above 65536 and any `--size` over 65536. That makes the upper half of a larger part such as the ATmega2560's 256 KB Flash unreachable. Addresses and sizes should reach the largest supported memory. Blocks past the attached chip's end should be refused by the job, which reports the chip's size.

Right now ParseAddress accepts 0 to 0xFFFF and ParseSize accepts 1 to 0x10000. Those are hard 64 KB limits, so a write or read starting at 0x1E000 on an ATmega2560 fails in option checking before any job runs. Raising the limit to each chip's own size isn't possible at parse time, because the chip isn't known yet. So I'm naming one ceiling in the header, the 2560's 256 KB, as a single constant. Both parsers and their documentation comments use it. The job stays responsible for blocks that run past the real part.

The option-check messages still quote 65535 and 65536, so they need to change to the new bounds. Because hand-rolled 0x parsing is copied in several places, I'll probably fold them onto one shared unsigned parser.

Tests should pin the following. 65536 and 0x3FFFF are now valid. 0x40000 is a valid size but not a valid address. 0x40001 and anything that overflows 64 bits are rejected. A read past the 2560's end exits with 1 from the job.